A sort with a user comparator pays for opening and closing a fresh function frame on the stacks at every comparison, even though the same function from the same caller runs each time. That cost lands on every comparison of every sort. Repeated calls through the same memo should reuse the frame so that each comparison does less work. Every call must still see the same frame stack it saw before, and exits must still unwind correctly.

Today CallMemo keeps only the body's code and the freed-codes stamp, so call_on_two skips looking the code up again. It still marks a frame, pushes both values, completes it, runs the body, unwinds and resets the top on every call. I want the memo to also hold the open frame and the stack top from before it opened. It should keep the slots past the two values, up to a small fixed count, copied from the first call. Later calls then only lay the two values and those slots back in and run the function in place. This is cheaper than pooling frames, and it works because the caller promises that nothing else runs on the stacks between calls. The slots are none and false with no node among them, so keeping copies is probably harmless for the collector.

The frame then needs an explicit close. So I add an end_calls hook next to call_on_two, and the sort calls it after its last returning call. An exit out of a call closes the frame as it unwinds. Whether the memo is then left pointing at a frame that is gone still needs a look.

Storing the code must no longer overwrite the whole memo, or it would wipe the frame fields. Frames with more slots than fit in the memo are simply not kept.

Tests should cover sorts with comparators that have locals, comparators that exit, and nested sorts. They should also check that the stack top is restored after end_calls.